The invoice and quotation lists can only be read one way today: a fixed order, paged by limit and offset, optionally narrowed to one client. Users need to narrow a list by issue-date range, by status (including overdue invoices and expired quotations, judged against today), and by a search that matches the document number, the client's name or an exact amount. They also need to sort by any column in either direction and move to the next page with a cursor. Each page should carry the count, total amount and outstanding balance of everything matched, and stay fast for businesses with many documents.

Right now `list` builds a WHERE on `d.business_id`, adds `d.client_id` when one is given, orders by a fixed expression, and pages with LIMIT and OFFSET. It reads `d.id`, `d.status`, the optional date and `list_json` as bytes by position, then stitches the stored JSON into one array. The stitching is the part worth keeping. I'll move it into a helper that takes `businessId` and the rows, so `list` and the new paged read produce identical output.

The WHERE clause is needed twice: once for the page and once for the sums. So I'll build it as SQL text plus its bind values and reuse it. Status filtering has to agree with what the rows display. "overdue" means `unpaid` or `partial` with `due_date` before today. "expired" means `sent` with `valid_until` before today. For quotations, a plain "sent" must exclude the expired ones, so it needs a null-or-not-yet-passed check on `valid_until`. Any other status is an equality test. The statuses are ORed together.

Search matches three things: the lower-cased number, through the dialect's `holds`; a client whose `sort_key` (the lower-cased name) holds the text, through one subquery over that business's clients; and, when the caller parsed the text as an amount, `ROUND(total * 100)` equal to that number of paise. Comparing integer paise avoids float equality.

For sorting, I'll map each sort to a column. Client sort needs a join to `clients` for `c.sort_key`. Balance is `total - amount_paid`. Deep OFFSET pages walk every skipped row, so paging moves to a keyset: the row-value comparison `(column, d.rowid)` against the cursor's value and rowid, with rowid breaking ties. I'll fetch `limit + 1` rows, and the extra row says whether a next cursor exists. The cursor records the sort name, the last sort value and the rowid. To make these reads index walks, the schema needs an index per orderable column, each led by `business_id`. That goes in migration 8, and quotations get no balance index. `d.rowid` is SQLite-specific, so whether the other dialect handles it still needs a look.

Due date is the one sort column that can be NULL, and a row comparison against NULL never matches. Such lists are read in two parts: first the dated documents, then the undated ones ordered by rowid, filling whatever room the first read left. This puts the undated documents last in both directions. A cursor whose value is NULL means we are already among the undated rows, so that case skips the first read and continues by rowid alone. An offset page with no cursor can't be split like that, so it is read in one statement that orders by a CASE pushing NULLs last. The sums run as one aggregate over the same filter: COUNT, the paise total, and for invoices the paise balance; quotations report 0. I still need to confirm what `integer()` returns when SUM is NULL over no rows.

The request layer still needs updating to parse these parameters into the query and return the next cursor, and it should reject a cursor whose sort name doesn't match the requested sort. Tests should pin down:
- overdue and expired against a fixed today, and quotation "sent" excluding expired ones;
- search hits by number, client name and exact amount;
- walking due-date pages by cursor in both directions across the boundary into undated documents, with nothing skipped or repeated;
- ties broken by rowid;
- no next cursor on the last page;
- totals that reflect the filter, not the page.